The benches that start warehouse-server assume the first line it prints is "listening on <address>". That breaks when the server prints something else first, such as the certificate's fingerprint: the bench reports that the server did not start even though it is running. If the server never prints anything, the bench just hangs. I want the benches to find the listening address wherever it appears among the server's first lines of output. If it does not appear in reasonable time, the bench should give up with a clear error. This lets the benches run against builds that print extra startup lines.

Today BenchChild takes a readFirstLine flag. When the flag is set, the constructor reads the child's pipe one byte at a time up to the first newline and keeps the result for FirstLine(). ServerProcess then checks that this line starts with "listening on ". That reading blocks with no limit, and it only ever looks at one line. Any earlier line, like the fingerprint, makes the check fail, and a child that stays silent leaves the bench stuck forever.

I'll remove the flag, so the constructor only sets up the pipe. I'll add WaitForLine(prefix, timeout), which reads until it finds a line starting with that prefix. The loop first drains whole lines from a pending buffer into m_lines and checks each one. That order matters, because one read may bring in several lines, and the wanted line may already be buffered from an earlier read. Then it works out how much time is left before the deadline and waits with poll. It reads in 4096-byte chunks instead of byte by byte. An EINTR from poll or read restarts the loop. A poll timeout, a poll error, EOF or a read error all return an empty string, and so does a deadline that has already passed. I keep the lines I skip, because later callers may want to wait for a different prefix on the same stream.

ServerProcess will call WaitForLine with a 60-second limit. It throws if the result is empty and takes the address from the line it got. Any other code that passes readFirstLine or calls FirstLine needs a look. server_load's own startup probably depends on this too, now that --server can point it at older builds. A test should pin down a few cases. The address must be found when other lines come before it. The address must also be found when it arrives in the same read as those lines. A child that exits without printing the line should return empty right away, and a silent child should return empty once the timeout runs out.